The experiment suite has no check for the frequency sweep. When the worked example (damping ratio 0.05, support amplitude 0.25 m) is swept with 'w', the chart draws dark brown squares for amplitude and phase lag at each frequency ratio, and nothing confirms that those squares sit where the closed-form response puts them. We want a test that runs the sweep and fails when any in-window square is missing from its expected place. The first chart is slow, especially under the sanitizer build, so the test must allow a longer wait than an ordinary frame needs.

The Experiment fixture starts the program through fvdriver with Options that set only the program path and the answers. It then types keys, checks the console text with expectPrinted, and waits for pictures through waitForPicture with pictureTimeout, which is five seconds. The frame timeout is always the driver's default. That works for the existing experiments, but a sweep does far more work per frame. A comment I plan to write puts it at up to 1.8 million steps, and the first chart of a run is the slowest frame of all. Under the sanitizers, with two tests running at once, the default frame timeout is probably too short.

So the fixture needs a per-test frame timeout. I'll add a frameTimeout member, initialised from a default-constructed fvdriver::Options so that every other test keeps the driver's own value, and pass it into options.frameTimeout in run(). The sweep test sets it to 60 seconds before calling run("sweep", "w"). Picture waiting also needs its own longer limit, so I'll add a sweepTimeout of 60 seconds next to pictureTimeout instead of stretching pictureTimeout for everyone. I'll check that Options really has a frameTimeout field of a compatible duration type.

For the expected positions I compute the closed form for k from 1 to 30, so r runs from 0.1 to 3.0. The amplitude is As over the square root of (1 − r²)² + (2ζr)², and the lag is atan2(2ζr, 1 − r²)/π. x follows the plot's mapping, r/0.02 times startFreqXScale plus the origin's x. The amplitude's y is startYScale times the amplitude, and the lag's y is startPhaseScale times the lag. Normalized coordinates become pixels on the 800-pixel window. I keep only centres whose row lies at least the slack inside the top and bottom edges. At resonance the amplitude is 2.5 m and goes off the chart, so 59 of the 60 squares should remain. I'll assert that count so that a change in scale doesn't silently shrink the test.

The squares are brown (102, 51, 0), which is 0.4, 0.2, 0 in the program's colour terms; I'll add that as an Rgb constant beside red and green. Each centre passes if any brown pixel lies within a box of slack = 2 around it, checked with Image::count. The 0.5 % agreement of the sweep is under a pixel, and one more pixel covers rounding either way. I test for the presence of brown near each centre rather than an exact pixel match. This tolerates square size and anti-aliasing while still catching a misplaced or missing square, since a square off the curve leaves its box without brown.

The test should also pin the console echo of "ζ= 0.0500" and "As= 0.2500", so that a wrong parameter set fails with a clear message rather than as a picture mismatch. The wait uses a predicate that requires every centre at once, which retries until the whole sweep has been drawn. It stores the last image in picture for diagnosis, and failure reports that a square is missing from the closed form's place.